Seeking in a GSM WAV file sounds wrong. The pitch after a seek is correct, but the level is not. Because the decoder carries state from block to block, after a seek it either plays far too quietly for a while or gives a loud burst carried over from the old place. A seek, including one back near the start of the file, should sound the same as reaching that place by playing straight through. The GSM decoder's block-request sizing changes along with this, and its unit test must describe the new pull pattern exactly.

Today a GSM seek only moves the reader to the block and tells the decoder to drop what it decoded ahead. The decoder then restarts from an empty prediction state. The reader will now seek back up to `lead_in_blocks()` blocks before the place (100 for GSM, fewer near the file's start because of the `min` with `to`) and read them. It hands them to the decoder with `push_seek`, so the decoder's state matches the place played through. If that read comes up short, the reader seeks to the place without a lead-in, and it falls back to the last good position if that seek also fails. The session test gains a through-play reference and a seek near the start, which covers these cases.

In the decoder, `count_blocks` currently rounds frames up to whole `gsm_block_samples` units. That way one pull of 16384 frames asks for 52 blocks and keeps only a partial block's samples waiting. I am switching the divisor to `gsm_frame_samples`, which the test describes as `(frames + 159) / 160`. That doubles the request to 103 blocks for 16384 frames and gives 32,960 samples. One reader call then covers two full pulls and a remainder, probably so that fewer reads interleave with playback. I keep the rule that decoded samples are handed out before anything new is pulled.

The test has to pin this down exactly. The first pull records a single request of 103 and returns 16384 frames. The next two pulls return 16384 and then 32960 − 2·16384 without a new request. The following pull gets the remaining 17 of the 120 blocks, which is 17·320 frames. After that the output is empty. I drop the old assertion on the list of three requests, since the pattern of calls has changed.